The game window opens in a default mode and only afterwards adopts the mode the game's saved settings ask for. It should open directly in the saved mode (full screen when there is no save or it is damaged) so the start switches nothing. The test harness must also accept the renamed window-mode log line.

`CResult::Noise` checks each output line against a static `kExpected` list of fragments plus any `alsoExpected` ones. A line matching none of them is reported as noise. The window-mode report is being renamed from "Alt+Enter: " to "Window mode: ", and the host tests now count "Window mode: ". Without that fragment in `kExpected`, any run that toggles the mode would show the line as noise. I could pass it through `alsoExpected` in every test that toggles. But the mode line is as ordinary a part of a run as "Window fit: ", so it belongs in the shared list.

The prefix "Window mode: " cannot be confused with "Window fit: ", so both fragments stay separate. The array no longer fits the old two-column layout, so I lay it out one fragment per line. The key test point is that the start itself emits no "Window mode: " line. The Alt+Enter test expects exactly one per toggle. The new start-mode cases cover: no save, a player's saved mode, the default profile's mode, and a damaged save.